tvxsetup has two rough edges. First, it cannot report its version, and tvx itself cannot either. A packager or a user filing a report has to run `tvxsetup --version` or `tvx --version` and get a short line naming the program and its version. No files should be written when they do this. Second, the graphics adapter question lists six old PC adapters with no hint. Someone who never used those cards cannot tell which one to pick. The question should say which answer suits a modern terminal, and the whole dialogue should still fit in 80 columns.

runSetup reads its arguments in a loop. It handles `--help` by printing setupUsage and returning kSetupOk, and it sets a flag for `--defaults`. Any other argument prints "unknown argument" with the usage to err and returns kSetupUsage. tvxMain in the main program has its own copy of that refusal. I am adding `--version` to both programs, so I want the version string and the refusal message to come from one shared place under platform/common_options.h. I will use versionText and refuseArgument from there. The version text has to start with the program name, here "tvxsetup ". refuseArgument takes the program name, the bad argument, the usage text and the error stream. Its status has to stay the one the bad-argument test already expects, which is kSetupUsage here and 2 in tvx; I still need to check that in the helper. `--version` must return before any choices are asked or written, just as `--help` does, and setupUsage should list it.

For the adapter question, the list comes from kAdapterChoices and the default is SetupChoices{}.adapterCode. I mark the choice whose code equals that default with "  - for a modern terminal" rather than hard-coding an index. That way the note follows the default if the order ever changes. The prompt's "1 to 6" stays literal. It gains "(1 on a modern terminal)", which relies on VGA being listed first. The existing test QuestionsNameTheChoicesVgaFirst already pins that order.

Tests should check three things. The VGA line carries the note, and the prompt text appears. Every line of the output is no longer than 80 characters. `--version` returns kSetupOk, starts with "tvxsetup ", and leaves no TVXD.INF behind.